H.265 output from an 8-bit source is written as 8-bit 4:2:0 today, while AV1 already writes 10 bits from any source. Ten bits give smaller files at the same quality, and the H.265 players of phones and TVs decode Main 10. So every H.265 profile should write 10-bit 4:2:0, whatever the source depth, and that includes both the MP4 profile with the hvc1 tag and the Matroska one. A deep-colour HDR source should still keep its BT.2020 matrix under H.265. An 8-bit source should keep its own BT.709 matrix.

Right now planPicture sets the pixel format to yuv420p10le only for AV1 and yuv420p for everything else. Inside the branch for an hevc codec with a source deeper than 8 bits, it raises the format to yuv420p10le and, when the input matrix is bt2020, keeps the BT.2020 output and tag matrices. So H.265 writes 10 bits only when the source already has them. I want H.265 to match AV1. The data/PROFILES.md reasoning that justifies 10 bits for AV1, smaller output at the same quality from any source, applies just as well to H.265 Main 10.

The smallest change is to widen the base assignment to cover hevc alongside av1, and to drop the now redundant format assignment inside the deep-source branch. I keep that branch, because it still carries the BT.2020 matrix handling. I do not make the matrix follow the pixel format. An 8-bit BT.709 source that becomes 10-bit has to keep its bt709 matrix, and only a deep source with a bt2020 input matrix moves to BT.2020. The comment above the assignment needs rewriting so it no longer says H.265 goes 10-bit only for deep sources.

For the edge cases, the hevc branch still tests sampleBits(stream.pixelFormat) > 8, so its matrix logic stays limited to deep sources. The hvc1-tagged MP4 profile and the Matroska/FLAC profile both pick up the new format. The other codecs, x264 and VP9, stay at yuv420p.

In the profile table test, profiles 19 and 24 should now expect yuv420p10le, and the field comment should name H.265 next to AV1. In the deep-colour test, the 8-bit hevc case should assert that the filter chain contains "format=yuv420p10le," and that -colorspace stays bt709, replacing the old check that there was no 10le. The media matrix test over real files should expect yuv420p10le for hevc from every source, while its colour-space checks for the deep source stay bt2020nc for hevc only.